The lossless frame codec and DFT sharpening are grouped under a nested namespace named VideoCodec inside marlune. It reads like a type at every call site but is not one, and it can be reopened from anywhere. I want VideoCodec to be a real, non-instantiable type in marlune that holds compress_lossless, decompress_lossless and sharpen_with_dft. Callers should keep writing VideoCodec::name exactly as they do now. The documented behaviour of all three must not change: failure codes, fault messages, the NaN handling and the memory bounds. This keeps the module's shape clear and its call sites stable.

Today the header declares three free functions in marlune::VideoCodec. The two implementation files reopen that namespace and define compress_lossless, decompress_lossless and sharpen_with_dft inside it. Inside those bodies the helpers are reached through a codec:: prefix: codec::zlib_compress_level6, codec::inflate_prefix with codec::InflatedPrefix, and codec::sharpen_gain_table. The player calls VideoCodec::sharpen_with_dft, and that spelling is what I want to keep working unchanged.

I will turn VideoCodec into a class in marlune with a deleted default constructor and three static members. Their signatures and doc comments stay word for word. I could instead keep the namespace and only tidy the helper names. A class, though, cannot be reopened from another file to add free functions, and it cannot be instantiated. Because the qualified name at call sites stays the same, no caller needs editing for this part.

In the implementation files the namespace becomes plain marlune and each definition gets the VideoCodec:: qualifier. The file-local helpers stay in an unnamed namespace, now directly under marlune: bytes_per_pixel, wrapped_raw_size, planes_used and scale_spectrum. They are still local to their translation unit, but they could now collide with marlune-level names pulled in by the included headers, so that needs a look. I also want to drop the codec:: prefix on the zlib, inflate and gain-table helpers. That only compiles if those helpers are declared directly in marlune. Their headers probably need the same flattening, and any other users of codec:: names have to follow, which still needs checking across the project.

Tests should pin down that nothing observable moved. A compress then decompress round trip must return identical pixels, including for a non-continuous frame. The -205 failure for a non-CV_8UC3 frame must remain. A corrupt stream must still give the "corrupt deflate stream" InternalFault. Content too short for the frame must still fault before allocation. Sharpening with amount <= 0 must return a deep copy, NaN must still be sharpened, and fewer than three planes must fail with -211. A compile-time check should confirm VideoCodec cannot be default-constructed.